Two window tests check less than they seem to. The test where "connect" is triggered while connected, in the middle of a write, restore or load, starts those operations by calling the window's handler methods directly. It should press the real buttons, as a user does. The test where a port is held by another program proves only that the search skips it quietly and does not go on to COM6. It should also show that a handshake from an earlier connection cannot count for a port opened later, and that the device is found once the port is released.

In the connect-during-search test, each data row except "idle" names an operation ("write", "restore", "load"). A map of member-function pointers turns that name into TfrmMain::btnWriteClick, btnGetDefaultClick or btnOpenClick, and the test calls the function on the window. That path skips everything between the user and the handler: the button's enabled state and the signal wiring. If a button were disabled, or wired to the wrong slot, the test would still pass. The fixture already has Button(name), which the protocol tests use with "btnGetDefault". So I'll make each row's column hold the object name ("btnWrite", "btnGetDefault", "btnOpen") and call f.Button(qPrintable(during))->click(). This needs QPushButton included, and the map goes away. The "idle" row has an empty name, so the click has to stay guarded and must not run for it; I should check that the surrounding block still does this.

The busy-port test adds a silent splicer on COM2 and a responsive one on COM6. It holds COM2 open through a second TComPort, then asserts that no box appears and that COM6 gets no frames. It never connects beforehand, so it cannot catch stale state from an earlier handshake being counted as a reply from a port opened later. I'll call f.Connect(6) first, then com6.ClearFrames(), so the later frames check on COM6 still means "never tried".

The test also stops at the failure case. After the existing checks I'll close the other port, call FindDevice again, and assert that Link().State().PortNumber is 6. COM2 is silent, so that search should pass over it and connect on COM6. This pins down that a port that was busy does not leave the search stuck or mark the device as gone for good.